In the room picker, each room's Syrian-pound price is built by gluing the number and " ل.س" onto the rest of the line. In a right-to-left Arabic line the number and the currency word can end up in the wrong order or drift apart. The amount should read as one correctly ordered unit, the same way the room details, the room rack and the guest stays screens show it.

Right now each room entry is one Arabic string. It holds the room number, the type in brackets, the dollar price (already kept in order by Ui::ltr), a slash, and then the raw price_syp text followed by " ل.س". Nothing tells the bidi layout how the Syrian amount and its unit belong together. Qt's text engine can move the digits against the Arabic currency word or the slash next to them. That is most likely when the value carries separators or is empty. The other screens are moving to Ui::amountText(number, unit) for this same pairing, so I'll use it here instead of wrapping the pair in Ui::ltr by hand. That keeps one rule for how amounts look everywhere. I pass the unit without its leading space, because the helper probably handles the spacing itself.

The price is still the value as received, through TextForm::qOf, and is not run through Money::formatNumber, so the picker doesn't start showing different digits. The dollar part stays the same. A test should check the text of a picker entry for a known room. Its Syrian-pound part should match what Ui::amountText gives for that same value, and it should match what the room details card shows for that room.